Codec2 decoding does not reproduce: decoding the same frames twice, or in two decoders at once, can give different PCM, because the decoder's randomness is probably shared process-wide. Each decoder should produce repeatable output from a fixed starting state, independent of other decoders.

Today Codec2Codec::Decode calls codec2_decode directly on d.coder. OpenDecoder only calls Create on the coder and sets nothing else. Codec2 synthesis probably draws on a random source for phase or noise. If that source is global state such as rand(), every open decoder advances the same sequence, and the output depends on unrelated activity. Tests on decoded audio then cannot compare exact samples.

My plan is to give each Decoder its own generator field. OpenDecoder seeds it with a fixed kCodec2Seed before Create, so reopening a decoder restarts the sequence. Decode then calls a Codec2DecodeWith wrapper that takes the generator. I prefer this to reseeding a global before each call, which still leaks across threads and interleaved decoders. The encoder is left as it is. I still need to check that the wrapper routes every random draw in the decode path through the generator, and that the Decoder struct gains the field. A test should decode one bitstream in two interleaved decoders and expect identical PCM, then reopen a decoder and expect the same output as before.